While a steady stream comes in, the check window spends too much effort redrawing. Nearly every judgement moves some check's evidence to a newer line, even when the verdict stays the same, and each such move redraws the whole check list and rebuilds the evidence pane. I want the list and the evidence pane to stay current at the judging pace. Rows whose verdict did not change should only refresh what actually moved. The evidence pane should update only when the selected check's evidence changes.

Right now `setResults` compares each new result with the stored one using `sameShown`, which checks state, reason, title, evidence line and evidence stamp together. If any of these differ, it emits `dataChanged` for the whole row, across every column. Under a steady stream the evidence line and stamp of most rows move at every judgement, so almost every row sends a full-width change. A range like that makes the view repaint far more than the changed cells. The window also routes every `dataChanged` to `showEvidence`, whatever row it is for.

I'm splitting the comparison in two. When the verdict changes (state, reason or title), the full row is still signalled. When only the evidence moved, I emit single-cell changes instead: the title column with just `LineRole` and `LogLineRole`, because the evidence line is read from the first column, and the stamp column by itself. I could have kept `sameShown` and narrowed what it emits, but separating verdict from evidence makes the two cases explicit. The stored result is always overwritten, so the roles read the fresh values.

In the window, the `dataChanged` handler has to check whether the current row falls between `topLeft` and `bottomRight` before calling `showEvidence`. `showEvidence` should compare against the last text it set, not `toPlainText()`. With updates this cheap, the timer can run at the judging interval, `kJudgeIntervalMs`, so the existing tests that wait on the old display interval need updating too.

A new test should select a check, feed a newer matching line, and confirm that the evidence follows it while the verdict stays the same. It should then feed an unrelated line and confirm the evidence stays put.